One window per list does not hold up in every case. A second start through a hard link to the list is not recognised as the same list. A first start on a list whose file and directory do not exist yet cannot be found by a later start once the first save has created them. A flood of connections that send nothing to the window's sockets can use up the process's open files, so saving fails and later starts cannot get through. The window should be found in all of these cases, keep saving, and release every such connection.

Today each list maps to a single claim name through `ClaimName`, and two paths count as the same list only when their names are equal. That works for symlinks and `.`/`..` paths because the path can be resolved. A hard link in another directory resolves to a different path, so it gets a different name. A list that does not exist at the first start cannot be resolved to a file at all. The existing test also only checks the "different list" case, and it makes the second claim on the test's own thread, so a same-list handover is never actually exercised.

A single path-derived name cannot cover both the path a user gives and the file behind it. So I want `ClaimNames` to return a list, probably one name from the resolved path and one from the file's identity when the file exists. Two starts then belong together when their lists share any name, and the test compares the lists by overlap. The runtime directory should hold one window socket per name, and the flood test checks that the socket count matches `ClaimNames(listPath).size()`.

Hard links bring a subtle case. A save writes a new file and renames it into place, which splits the hard link: the list path now names a new file, and the link keeps the old one, which is now a separate list. A start on the list path must still reach the holder. A start on the link must now be able to claim it, even though the holder claimed under the old file's identity. So the holder probably has to check the current identity of its list when asked, not rely on names fixed at claim time. The same check covers the list created after the first start: the file that appears must still lead back to the first window. I'll test both with a `Replace` helper that writes to a temporary file and renames it, the way a save does. I'll also check that a start on the list path still hands over after the link has been claimed.

To test handovers in one process, the second claim has to run on a separate thread with its own event loop. When that claim succeeds, it listens on its own sockets, and socket notifiers need a proper `QThread`, not a `std::async` thread. So `ClaimElsewhere` switches to `QThread::create`. The main thread keeps spinning `qWait` so the holder can answer, and the outcome is read once the thread ends, when its claim is released again.

For the flood, the server needs to limit how many connections it accepts per event-loop turn. It also needs to pause accepting for a while when no descriptors are left, and to drop peers that send nothing, or only part of a line, once their deadline passes. Those changes belong in the local server, with tests of their own.

In this file, the test lowers the soft limit to 1024 and opens 1100 silent connections to the window's sockets. It then saves through the form and checks three things: the file gains exactly the new line, no message box appears, and the new name shows in the list. After that, another start must still hand over, the open-descriptor count must return to what it was before, and the flood must still be holding its own ends, so the release comes from the window and not from the peers.